The WiringPQDlg tests have a private helper that grabs a screenshot of the wiring dialog and reads the colour of a box a few pixels in from its top-left corner. Other cable tests need the same check, but they cannot reach it, so they would have to copy it. The helper should be shared with the other cable test fixtures. It should let a caller pick how far into the box to sample, so the sample stays clear of cables. It should also not crash if the screenshot file cannot be opened.

Right now ShownColor sits in this test file's anonymous namespace. It grabs the dialog to a PNG in a temporary directory and reads the file byte by byte. It then maps the point four pixels in from the item rect's top-left corner from view coordinates to dialog client coordinates, and decodes the pixel there with ui::Bitmap. It calls std::fopen and uses the handle without checking it, so a failed grab that leaves no file crashes the test. An expectation failure would be the right outcome there. Because the helper lives only here, this file has to include Bitmap.h and TempDir.h.

I'll move the helper into the shared WindowFixture next to ViewOf and MiddleOf. It can then be a using-declaration here, like the others, and the two includes go with it. Inside a common file it has to use ui::test::Grab rather than this file's t alias. I'll guard the fopen so that a missing file just leaves the byte buffer empty, and the earlier EXPECT_TRUE on Grab has already reported the failure. I'll replace the hard-coded 4,4 offset with an inset parameter that defaults to {4, 4}, so the existing call sites behave the same. I'm also adding a PensAfter helper to the fixture, which clicks a mode button and returns the painted segment pens, so other tests can share that step too.

No test behaviour should change. SelectedUnitIsOrangeItsNeighboursNearWhiteTheRestFace should still read the same pixels through the default inset. The fixture now needs gtest and cstdio because it uses EXPECT_TRUE and file I/O.